When the share server runs out of file descriptors or memory, a waiting connection is never taken off the listener. The listener keeps waking the server, which then spins. Also, there is no limit on how many readers are served. The server should refuse or shed extra and unacceptable connections cleanly, without busy-looping.

Today the header of this sockets module offers AcceptConnection and PeerIsThisUser. PeerIsThisUser folds the SO_PEERCRED lookup and the comparison with getuid into a single bool. The server's Accept loop gives up on any accept failure. If the failure is EMFILE or ENFILE, the connection stays queued, the listener stays readable, and the wait returns at once, again and again. So I am adding predicates the server can branch on. OutOfDescriptors covers EMFILE, ENFILE, ENOBUFS and ENOMEM. AcceptMayGoOn covers ECONNABORTED and EINTR, the cases where the next connection can still be tried. ReserveDescriptor opens /dev/null close-on-exec, so the server can hold a spare descriptor, free it, then accept and close the waiting connection.

I am also splitting out PeerUserId, which returns the peer's uid or the error, and keeping PeerIsThisUser as a thin wrapper on it. The server also moves from a bool to a transport enum and caps its clients at kMaxClients. Any failure other than WouldBlock, ECONNABORTED or EINTR should make the listeners rest for kAcceptRest. Tests should pin that, at the cap or when descriptors run out, a connection is accepted and closed rather than left queued. They should also check that ECONNABORTED keeps the loop going.